Saving the open project refreshes its entry in the recent-projects list by copying the whole project, every asset included. For projects with many thousands of assets, that copy can cost more than the save itself, and it happens on every edit, undo and redo. Only the assets that actually changed should be refreshed. The entry must still end up matching the saved project exactly, down to how each asset would be written out. A value such as a trash time of 0 versus -0 must not be treated as unchanged.

Right now `AppModel::save` does `*earlier = *m_project` when the project is already in the recent list. That assigns every asset again even when one rating moved. I want `save` to walk both asset vectors side by side and assign only the positions that differ. Everything but the assets is still copied whole, so a new project field is never missed. If the asset counts differ, the whole project is copied as before.

The skip test cannot be `operator==`. Equality treats `trashedAt` 0.0 and -0.0 as the same, but they serialize differently. Skipping on equality would leave an entry that no longer writes like the saved project. So I'm adding a stricter `identical` for assets. It compares times bitwise and texts by size, then shared data pointer, then characters, since copies of a text share storage. It unpacks the asset and its annotation with structured bindings, so adding a field breaks the build until that field is compared too. Metadata and segments still use plain equality.

In the records tests, a copy must be identical. Texts rebuilt into their own storage must still count as identical, so the pointer check is only a shortcut and never decides a mismatch. Each field must break identity when changed, checked in both argument orders so no side is ignored. That covers id, path, kind, size, metadata, every annotation field, a segment, trash time, trash path and issue. Setting finder tags to an empty list has to count as a change. The 0/-0 pair must be equal under `==` yet not identical. Separately, the annotation tests should check that after every edit, undo, redo, rename and asset removal, the stored payload and the front recent entry both match the current project.